In English, the Cancel buttons of the settings dialog, and of the calibration and object editors, read "Cancelled". That is the wording a reading uses for a sensor's state, not a button label. The buttons should read "Cancel" while the sensor state keeps "Cancelled". The English settings dialog should also be saved as a screenshot, so its layout can be checked by eye.

Today SettingsDialog::build labels its reject button with QTranslate("Отмена"). The calibration and object editor dialogs pass TranslateLater("Отмена") through MakeButton. The catalogue has a single entry for that Russian word, and the entry gives the sensor-state meaning, "Cancelled". So every button built from it says "Cancelled". Changing that one entry would break the reading display. The two meanings need separate keys. I plan to add a small helper that looks up a pattern of its own through core::TranslateFormat, using the word with an empty leading argument. The catalogue then needs a matching entry that maps the pattern to "Cancel"; that still needs checking. In the editors, MakeButton records the source text as a property that FindButton looks up later. So I keep "Отмена" as the source and only override the visible text, and retranslation code probably still finds the button.

The English settings test should collect the texts of the QDialogButtonBox buttons, sort them, and expect exactly "Cancel" and "OK". The same test can resize the dialog to its sizeHint and save a grab as settings-en.png under TANKVIEW_ARTIFACT_DIR, creating the directory first.